Setting a control from code (selecting an option, ticking a box, setting a list index) currently runs its click handler as if the user had clicked. This makes code-driven updates re-enter handlers. Only real user actions should run handlers, while loading saved settings must still update both the main window and the in-memory settings.

Today `Control::select`, `setCheckState` and `setListIndex` all end in `raiseClick`, so `loadSettings` depends on that side effect. Selecting a delay option is what stores `settings_.delaySteps`, and the interval option is what reaches `series_.chooseInterval`. `CaptureMode` leans on it too, with the two mode boxes clicking each other. I'm stopping the setters from raising clicks; only `userClick` and a new user-side list choice will call `onClick`. Once that happens, `loadSettings` would move the controls but leave the settings untouched.

So each main-window choice needs one helper that both shows it and records it: delay, interval, count and aspect. The delay, interval and aspect `onClick` lambdas and `loadSettings` both call these, which keeps the two paths from drifting apart. I'm not copying the handler bodies into `loadSettings`. End sound is set directly, since its handler no longer runs. `chooseCount` returns early when the index is already current, matching what a user sees. If the list already sits at the fallback value 3, `settings_.countIndex` probably needs a check. Aspect keeps its bounds check. The test harness's count choice must go through the user path. Tests should pin that loading fills in both the window and the settings, and that setters from code fire no handler.